The Pascal expression model stores its kinds in bare uint8_t fields and unscoped enums. Parameter mode, compare kind, operation kind, bracket kind and usage results all get passed around as small integers. Nothing stops a caller from handing a compare kind to AddOperation, writing Mode = 3, or reading BracketKind as "0 or 1". Comments such as "0 parentheses, 1 square brackets" are the only guide. I want these kinds to be distinct, type-checked values, so that mixing them up fails to compile. I also want the duplicated pieces of the call and value/type items folded together, with the generated Pascal text left unchanged.

Today TPascalParamKind, TPascalCompareKind, TPascalOperationKind and TPascalUsage are plain enums with pk/ck/ok/pu prefixes, and the fields that hold them are uint8_t. TPascalExpression::Mode is a uint8_t that defaults to pkValue. AddCompare, AddOperation and AddSetValue all take a uint8_t. TCustomPascalTwoSideExpressionItem carries one shared uint8_t Kind, so a compare item and an operation item both hold "some number". FindUsage returns int, and its comment speaks in terms of 0, 1, 2 and mode 3. Bracket kind has no enum at all. Both the set value item and TPascalCall use 0 and 1, explained only in a trailing comment.

The root problem is that the type system cannot tell these apart. I will make each one an enum class: Value/Const/Var/Out, the compare kinds, the operation kinds, a new bracket kind with Round and Square, and None/Read/Written for usage. The prefixes then go away because the scope supplies them. The shared Kind moves out of the two-side base and into each subclass with its own type. That costs a little duplication, but AddCompare and AddOperation become honest about what they accept. The compare item also gets an IsLogical helper, so callers stop comparing against And and Or by hand. A templated Kind in the base would be the other route, but it would break the common base that Left, Right and AddOperand depend on.

While I'm here I'll fold the duplication the code already points at. The is-type and to-type items share Value, TypeName and Create. They can derive from an abstract base registered with T_CLASS_IMPL_ABSTRACT. AddCallEx in the expression class and in TPascalCommands build calls identically, so one CreateCall template can serve both. MoveItems becomes an inline forward to MoveChildren. I also add a const overload of PascalAsCall, an IsPlainReference predicate on TPascalCall, a WriteIfPresent helper for the ": type" and " = value" patterns, and const on WriteRelation.

Edge cases: the defaults have to keep their old meaning. Mode starts at Value, BracketKind starts at Round (formerly 0, parentheses), and the compare and operation kinds start at Equal and Add, the first enumerators as before. Any code that used the numeric values in arithmetic or array indexing, such as operator-text tables or precedence lookups, now needs an explicit mapping or a switch. I need to check OperatorText and the precedence code for that. IsPlainReference requires a Target. A call with a name but no target is not a plain reference, and I should confirm that matches what the callers expect.

Everything that touches these kinds has to be updated. That includes TPascalLet setting Target->Mode to Out, the for-loop counter, every AddCompare and AddOperation caller in the generator, FindUsage's callers now receiving TPascalUsage, and every place that sets BracketKind to 1. The switch of T_CLASS_IMPL for the is/to items to the new base must be matched in the implementation file. The tests that build expressions with ckAnd or okMultiply can use `using enum` to stay readable. Their helper template then needs to take the kind type as a parameter, since the two builders now take different enum types.

For tests, the existing operator-precedence table is the key check. Every case, such as "(A = B) and (C < D)" and "A - (B + C)", must produce exactly the same text, which shows the enum mapping is faithful. I'd add cases that square-bracket calls and set values still write "[...]", that is/to items still print correctly through the new base, and that FindUsage reports Written for a let target and Read elsewhere.